Exporting a table to XLSX fails, because the temporary file is named by appending ".partial.xlsx" to the full target name, so it ends up with ".xlsx" in it twice and GDAL mishandles that path. The export should write its in-progress file under a name GDAL accepts, so the XLSX export works.

Right now WriteXlsx builds the temporary path as fileName plus ".partial.xlsx". For "report.xlsx" that gives "report.xlsx.partial.xlsx". GDAL treats a path that names ".xlsx" twice as pointing to a file inside an archive, so GDALCreate on that path probably fails or writes somewhere unexpected. The plan of writing beside the target and renaming when done is sound. Only the name is wrong.

I'll keep the sibling-file-and-rename approach and build the name with std::filesystem::path::replace_extension(".partial.xlsx"), which swaps the last extension instead of stacking a new one. That gives "report.partial.xlsx" in the same directory, so the later rename stays on the same filesystem. A target with no extension just gets ".partial.xlsx" added. A target whose stem already ends in ".xlsx", such as "a.xlsx.xlsx", would still repeat it, but that is unusual. A test should export to a normal ".xlsx" path, confirm the file is created, and confirm no partial file is left behind.